Report text that comes from data with line breaks written as CR, LF or CR LF does not always break where it should. A lone CR shows up as a space, and rich-text markup ignores raw newlines. Every line break in the data should start a new line on screen, in print and in exported PDFs. Heights of growing elements should match, and this should be checked against the PDF as a reader's viewer shows it.

At present, text goes straight from `m_data.expand` into `grownHeight` and `paintText`. `escapeMarkup` only HTML-escapes, so a newline inside markup is just whitespace. QPainter breaks at LF only and draws a lone CR as a space, so CR-only or mixed data shows up as one run-on line. The other files now route text through `ElementPainter::withLineBreaks`, which turns CR LF, then a bare CR, into LF. Markup gets `<br/>` after escaping. Fixing the breaks at these entry points keeps the measured height and the painted text in step, which matters for growing elements. Converting at data load would miss text built by expansion.

In this test helper file, checking text through pdftotext alone cannot show how the lines are laid out visually. I want the first PDF page as a raster image. So I pull the write-to-temp-file step out of `pdfText` into a shared helper, which `pdfText` now calls too. A new `pdfPageImage` then runs pdftoppm at a given dpi as a single PNG and sets the dots-per-metre so that `pixelsPerMm` works on the result. Tests should feed CR, LF and CR LF data and assert that each one yields separate lines in both the text and the rendered page.